The save benchmark only measures our save path inside the Google Benchmark harness. save_peers.sh compares us against ImageMagick, but ImageMagick runs as a whole process per file, so the two numbers measure different things. The comparison should be fair. The script should be able to run our own save of one given file as a whole process, timed in turn with ImageMagick doing the same decode, adjust and encode. That way the peer numbers actually mean something.

Today main either handles a mode that writes the sources out or falls through to runBenchmarks. The in-process benchmarks build a store, decode every frame, apply a tone treatment and encode in the file's own type. ImageMagick, in contrast, pays for process start-up, reading the file and writing the result every time. Comparing those against in-loop iterations flatters us. I need an entry point that does exactly one save of a named file and then exits, so the script can time both tools the same way.

I'll add a `--save FILE` mode, checked only when argc is exactly 3, before falling through to the benchmarks. It reads the file's bytes and builds a FolderStore with NoBookmarks and no other services. It points the store's working folder at the file's absolute directory and builds a RestorationSession from a fresh UUID, the file URL, the original bytes and the same brighter() record the benchmarks use, so the treatment matches. It returns 0 only when the outcome kind is saved. If the file can't be opened, it returns 1 rather than proceeding with empty bytes. I'm not touching the benchmark functions themselves.

The save writes in place, so the script has to hand it a copy, probably one written by `--dump-sources`. save_peers.sh needs updating to invoke this mode. The header comment should describe the new usage. A check worth having: the saved file differs from the source and still decodes as the same type with 100 frames.